When our program is started from a desktop launcher or a service manager, its standard streams may be closed. In that case launching the copier can fail without the reason being reported. Talking to the secret store's command-line client can also lose the input or the output. Both should work the same whether or not descriptors 0–2 are open. The helper that runs a program over its stdin/stdout also belongs with the other process-starting code, not with the password store. Otherwise the copier fails silently and saved passwords go missing for users who launch the app this way.

StartDetachedProcess creates its error-report pipe with a plain pipe2(O_CLOEXEC). The exec error comes back through that pipe, and the parent turns it into a message such as "program: reason". If the process runs with 0 and 1 (or 0, 1 and 2) closed, pipe2 hands out exactly those numbers. The child then puts /dev/null or a pipe end on its standard streams, which overwrites our report pipe end. The parent never learns why the start failed. The helper that talks to the secret store's client over stdin and stdout has the same weakness, because its dup2 onto 0 and 1 can clobber the other pipe's end. Its declaration currently sits in the password store header, next to TNoPasswordStore.

The fix belongs at the moment the pipe is made, not in each child. I'll add a small MakePipe that calls pipe2 with O_CLOEXEC. Any end that landed on 0, 1 or 2 gets moved with fcntl(F_DUPFD_CLOEXEC, 3), and the low original is closed. If any move fails, both ends are closed and the call reports failure, so callers never get half a pipe. A CloseFd that resets the descriptor to -1 keeps the cleanup paths simple. I could instead reorder the dup2 calls in each child so nothing is overwritten. That is fragile, and it has to be redone in every child. Lifting the ends above the standard streams fixes both callers at once.

I'll move RunWithPipes into the process code and declare it in the process header. There it can use MakePipe, and its contract gets spelled out: argv[0] is looked up in PATH and never run through a shell, output is returned only on exit status 0 within the timeout, the process is killed on timeout, and stderr goes to /dev/null. I'll drop the declaration and the now-unused vector include from the password store header. The old implementation still needs a look wherever it lives now, so it can be removed and the callers can include the process header.

The loop has to avoid a deadlock when both input and output are larger than a pipe buffer. So the write end is non-blocking, and one poll watches reading and writing together until the output pipe reaches EOF, bounded by a deadline computed from steady_clock. When the input is empty, the write end is closed right away. A write error other than EAGAIN or EINTR counts as "done writing", which closes the write end so the child sees EOF. SIGPIPE is ignored for the duration and the previous handler restored afterwards, because a child that exits early must not kill us. EINTR from poll simply loops again. On timeout the child gets SIGKILL, and waitpid is retried on EINTR so we never leave a zombie. The child's exec failure shows up as exit 127, which maps to none.

In the child, the original pipe descriptors are close-on-exec, so only the duplicated 0 and 1 survive exec. The /dev/null descriptor for stderr is opened without close-on-exec and is not closed after the dup2, so it stays open in the exec'd program. I should check whether that matters or whether to close it. Since MakePipe has already lifted the pipe ends above 2, opening /dev/null cannot steal a pipe's number either.

Tests should pin down a 200000-byte round trip through cat, which exercises the interleaved I/O. They should also check that a non-zero exit ("exit 3") gives none and that an empty argv gives none. For the closed-stream cases, the test forks a child that closes descriptors 0..1 or 0..2 and reports its verdict through the exit status. In that child, StartDetachedProcess on a missing program must return -1 with the program's name in the error, and RunWithPipes with cat must echo "secret\n" back.